The signal-during-save-as test relies on a sparse 600M file to keep the save busy long enough to be interrupted. Saves now preserve holes and skip them quickly, so the save can finish before the signal arrives. The test needs a source that reliably keeps the save running.

SignalDuringSaveAsRemovesTheTemporaryFile builds its big input with "truncate -s 600M", which gives a sparse file. It sends SIGINT, SIGTERM and SIGHUP in turn during a save-as. It expects the temporary file to be gone and the old out.iso, holding "old", to stay in place. That only works while the save is still running when the signal lands. Holes of a sparse source now stay holes in a new file, and another test (HolesOfASparseSourceStayHoles) pins that down. So a save of an all-hole 600M file probably skips the holes in almost no time, and the signal may reach a process that has already renamed the result into place.

I'll write the data out with "head -c 600M /dev/zero" instead, so every block is allocated and really has to be read and written. I'll also change the comment to say why the file must not be sparse, so nobody goes back to truncate. This costs 600M of real disk in the temp dir, which I accept for a timing-based test. A smaller size might not reliably keep the save running, and I have no data on timing. The rest of the test stays as it is.